Today the command-line add writes the record store no matter what else is using the program folder. The windowed Lockmere program may be running from the same folder, so both can write the store at once and one write can lose the other. The add should refuse to write while the windowed program holds the folder. It should say so before the user types anything, telling them to close the program and add again. If the folder cannot be locked at all, it should report that with the failure code and its meaning.

Right now RunAdd opens the book, reads the typed fields, checks them with CheckTypedRecord, then builds a RecordStore on session.Folder and calls Append. Nothing coordinates with the windowed program. The windowed main now takes a FolderLock on the program folder and holds it for its whole life. Any front end on the folder is meant to take the same lock, and the add is one of those front ends.

I'll put a small helper in the anonymous namespace that maps FolderLock's Result() to an exit code. Taken gives kDone. Busy gives kRefused with a message to close the program and add again. Failed gives kFileTrouble with Code() and FailureMeaning. The real lock is taken only around the Append, in its own scope, so it is released before the result is handled. That is better than holding it across the password and typing, which could keep the windowed program from starting for as long as the user sits at the prompt.

I also want the refusal before anything is typed. So at the top of RunAdd I take the lock once, probe it, and drop it. That probe runs only when the lock file already exists, checked with std::filesystem::exists and an error_code. A folder without a lock file has no program running, and the probe would otherwise create the file. The probe can race, but the lock around the write is still authoritative.

Tests should pin down three things. When another holder has the lock, the add exits with kRefused and the store is unchanged. When no lock file exists, the add still works. When the lock cannot be taken, the exit is kFileTrouble and the code appears in the message.